The clock-picked seed bounds are bare numbers repeated across the code. The main window, its model and the seed dialog use one bound, and the empty-seed-box path for both the command line and the generator uses a smaller one. That makes them easy to drift apart or confuse. Each bound should be defined once and used by every caller, with today's values unchanged.

In this file the literal 10000000 appears twice. It is in the seed dialog's "Have the Computer Pick a New Random Seed" callback and in SetIntegerSeed1Click, where it fills the dialog when model_->seed() is empty. MainWindowModel::Button1Click uses the same literal. ReadSeed and the command-line Generate use 1000000 when the seed box is empty. Nothing says whether the difference is deliberate, so a later edit to one site could quietly desynchronise the others. I'll add two named constants in the option-dialogs header beside kSeedMessage, with a doc comment saying which picks each one governs. I'll keep the two bounds separate instead of folding them into one, because merging them would change the range of seeds for empty-box runs.

In this file both ClockRandomBelow calls switch to kPickedSeedBound. The lambda and the ternary are rewrapped to fit the line length, and behaviour stays the same. The model now includes the header it needs. A test should pin down that host_->ClockRandomBelow receives 10000000 from the buttons and the dialog and 1000000 on the empty-seed-box paths. It should also check that a stored non-empty seed is still what fills the dialog.